When a contacts export's header line has a quote out of place, the header's column names come out wrong. Names run together across separators, and stray quote characters stay in them. Header names should always be split at every separator, with no quotes left in them and with surrounding spaces trimmed. Otherwise, columns cannot be matched to their meanings.

Today `HeaderNames` hands the header to `linevalues::ReadValues` and trims spaces from each value's text. A header with a stray quote throws that parse off. An opening quote that never closes properly swallows the separators after it, so several names fold into one. A quote in the middle of a name is kept as text. Either way the name list no longer lines up with the header's columns. No real column name holds a separator or a quote. So when `ReadValues` reports damage through its `damaged` out-parameter, I can simply split the raw text at every separator. Using `std::min` with `find` handles the last name, and a trailing separator gives an empty last name.

After either path I strip every `kQuote` from each name, then trim spaces. The strip runs before the trim, so spaces that sat inside quotes are trimmed too. A clean header keeps its parsed names, except that any quote left inside one is now dropped. The record reader counts header separators to set its `fewest` threshold, and it should use the same rule, so both agree. I should also check that `<algorithm>` is included. Tests should pin down four things. A header with a stray quote splits at every separator. Quotes are removed and spaces trimmed. A header ending in a separator gives an empty last name. A well-formed quoted header still gives the same names as before.